The task display lays out the line by the width Qt gives for the whole text, with kerned pairs, but it draws each letter on its own. On lines full of pairs like AV, Wa or To, the cells add up to more than the control's width. They then start left of the edge, the first and last letters are clipped, and the typed part can show as already typed at the first key. The fitting, the spacing and the cells must agree on a line's width, the sum of its letters. Tests need to be able to count the measurements.

Today the visualizer measures three ways. getOptimalFontHeight and UpdateSize take the line's width from TCanvas::TextWidth of the whole text, which kerns pairs. The sample's width comes from SampleWidth, cached by height in sampleWidths_ and reset when the font's name or style changes. The cells, though, are each TextWidth of a single letter plus spacing_. So with kerned text textWidth_ comes out narrower than the sum of the cells. The spacing derived from it overshoots, totalWidth_ exceeds the width, and the strip starts at a negative x. A copy of the typed part can then get a negative width, and a painter reads that as "to the edge".

I will measure everything letter by letter through one TLetterWidths member, built with kSample. It caches each letter and the sample once per font and height. The fitting, textWidth_ and cellWidth_ all ask it, so they agree by construction. It also drops the hand-rolled cache. The fitting can use a plain TFont copy and no longer needs a measuring canvas. A setMeasurer hook lets a test inject a counting measurer, and setting one forgets earlier widths. As a second guard, CopyRect should return early on empty or negative rectangles. Tests should cover kerned lines at 1920 pixels, where the screen stays blank past the typed part and the sight box fits. They should also check italic ink that reaches past a cell, and confirm every incremental draw matches a full Paint.